The download and WebGUI tool pages are built in full while the main window is being created, even when the user never opens them. That slows start-up and builds controls nobody uses. These pages should instead be made when one of their tabs is first shown, or when something first asks for them. Settings, the standard top height and window show should behave exactly as they do today.

Right now FormCreate creates the DownloadPage and WebGuiPage itself, builds the WebGUI editor tabs on the download page's editor sheet, makes the download parts and the WebGUI tools, and wires all of them up. FormShow, formBrowsers and PageControlMainTopChange all assume both pages already exist. I am moving this build into a step that runs when a tab is first shown. downloadPage() and webGuiPage() will make the page on first call. The WebGUI page must make the download page first, because its hidden editors sit on a sheet of that page. Anything that has nothing to do on a page that isn't made yet checks webGuiPageIfMade() or the raw pointer. Settings loaded before a page exists are kept in held rows and handed over when the page is made. standardTopHeight() moves onto the form so that reading it does not build the page.

In the tests, anything that expects the WebGUI controls has to ask for the page first. So ControlsCarryTheirNames calls webGuiPage() next to favBrowsePage() and conviPage(). In InitializeResetsTheFramesetChoice, guiOf(*f).RadioGroupFrameSetCharCode is read before findChildren, since reading it probably makes the page that owns the radio group. The assertion that exactly one such group exists then confirms the page is built only once.